Several source files in the Cuvorá tag form, the main form and the label picture code do not match the project's formatting style. Includes are out of alphabetical order, with data/DVCuvoraBook.h sitting after DVDBUnit.h and DVTagCode.h or TableDefs.h. Some statements are wrapped although they would fit on one line. Continuation lines of split string literals are indented past the opening literal instead of lining up under it. The files should match what the formatter produces, so that a format check passes and later diffs show real changes rather than whitespace noise. Behaviour must not change.

Right now the code in these files compiles and runs correctly, but its layout does not match the formatter. The include blocks list data/DVCuvoraBook.h after data/DVDBUnit.h and data/DVTagCode.h, or after data/TableDefs.h, so the sort order is wrong. Assignments such as dialog.ErrorText, the DBCBLagerplatz->setItems call and the QImage::fromData call are split across two lines even though each fits within the column limit. The multi-line German texts passed to LangText have their second and third literal pieces indented further than the first piece. The formatter probably wants adjacent string literals aligned in the same column, which is why these stand out. Some other spots lean the opposite way: lines that run a little too long, like the request.filter assignment, need to be broken up instead.

The cause is probably just hand edits that were never passed through the formatter. I could fix only the files that happen to be open, but the same misordered include and the same literal indentation turn up in the Cuvorá form files, the database unit, a benchmark source and the main form. Fixing only some of them would leave the format check failing anyway, so I am reformatting every affected file with the project's own configuration. I am not hand-tuning whitespace, because the tool's output is what the check will compare against.

The main edge case is keeping string contents exactly as they are. Adjacent literals are joined by the compiler, so moving the second piece to another column changes nothing as long as the quotes, escapes such as the escaped quotes around "anhängen", and the spaces at the ends of pieces stay the same. LangText ids and their default texts must not change, because they are lookup keys and fallbacks. Reordering includes is only safe if each header is self-contained. Putting DVCuvoraBook.h before DVDBUnit.h could break if it quietly depends on something DVDBUnit.h declares, so I need to check that it still compiles. Touching the condition logic is out of scope here.

For verification, a full build and the existing tests should pass unchanged, which shows that no behaviour moved. Running the formatter's check mode over these files should then report no differences. Checking the build output is not really needed, since nothing semantic is meant to change.